The carving, FAT-table, find-saving and volume-sweep code all take a mutable readWriteInterface and work out the volume's end by hand from capacity and baseOffset. These read-only consumers should accept a const, volume-relative byte source instead. That way they cannot write, and they all agree on where the volume ends.

Right now ReaderCarveBytes holds a readWriteInterface& even though it only reads through it. FatTable, myJpg::attach, FindSaver and sweepVolume do the same. The volume's end comes from diskEndFromBase, which subtracts reader.baseOffset from reader.capacity() and clamps the result to zero. Every caller therefore depends on the raw image's base-offset bookkeeping. None of them needs write access. A const ByteSource whose size() is the volume length expresses what they actually do, with positions counted from the start of the volume. I am switching the ReaderCarveBytes constructor and its reader_ member to const ByteSource&. Only its signature changes in this file. The view logic stays the same, apart from the reads it makes through reader_, which probably have to follow ByteSource's read call and still need a look.

Other pieces move with it. The ReaderCarveBytes header needs to include image/ByteSource.h. FatTable, myJpg, FindSaver and sweepVolume need the same switch. diskEndFromBase goes away in favour of reader.size(). untrimmedBytes also takes a ByteSource, so ByteSource has to expose whatever hole query it relies on. FindSaver.cpp starts including readWriteInterface.h directly, because it probably still uses something from it. Callers that hold a readWriteInterface need some way to pass a ByteSource, and that still needs a look. A test should pin down that a carve, a FAT read and readRange cut at the source's size() match what a base offset used to give. An empty or zero-size source should give an empty range.